When a remote client starts a sweep or a lock-time hop run in a windowed session, the main window still lets a user change settings and open setting windows. Those writes compete with the run for the board. While a remotely started run is going, the main window's controls and its settings windows should be refused, with a message that explains why. This matches how the modal lock-time window already refuses them.

Today the windowed RemoteControl constructor builds a RemoteExercisers and a ScpiServer from main's state and link. Nothing tells Main that one of those exercisers holds the board. Main needs a way to ask. A callback that Main holds fits better than a Main→RemoteControl dependency, because Main exists without remote control and the headless constructor has no Main at all. So in the windowed constructor I set main.board_busy to a lambda that captures the raw exercisers_ pointer and returns its busy_reason(), which names the hop or sweep and the stop command to use.

The lambda holds a pointer into this object, and Main can outlive the RemoteControl. If it does, a later call would read freed memory. So I keep a Main* main_, initialised only in the windowed constructor and null otherwise. I add a destructor that clears board_busy when main_ is set. A test should start a run remotely and check that opening a settings window is refused with the reason, then that it is allowed once the run stops.